The navigator windows and their Compose menu items are defined centrally by the app layer instead of by the templates feature that owns them. The Functional and Structural Navigators should describe their own windows, meaning name, title, first position and size, smallest size and View menu entry. They should also supply their own Compose menu items, so the app layer no longer has to know about them.

Right now registerNavigators only calls registry.provideView for app::WindowKind::FunctionalNavigator and StructuralNavigator. That means the window kinds come from a fixed app-level enumeration, and the app probably supplies the titles, geometry and Compose items itself. The registry now takes a full app::WindowSpec through addWindow and an app::ActionSpec through addAction. So the templates header should declare its own WindowKind and CommandId constants, and the source should register both windows from one small table of family, kind, name, position, size and compose text. I prefer a table to two copied blocks because the two navigators differ only in data. The order counter puts the Compose items first and the View entries after Requirements Central.

Tests that used WindowKind::FunctionalNavigator have to switch to templates::kFunctionalNavigator and templates::kStructuralNavigator. Tests should check that the titles read "Functional Navigator - System Name: …". They should also check that the smallest client size is enforced, and that each Compose item goes to its window.